The PasswordVault test that checks a tampered sealed value is rejected is flaky. It damages the value by swapping one base64 character near the end. Sometimes that character differs only in padding bits, so the decoded bytes do not change and unprotect succeeds. The test should damage the actual sealed bytes every time so that it fails only for a real reason.

Right now ClearOldValuesPassAndForeignValuesFail copies `sealed` and swaps the character three from the end between 'A' and 'B'. Near the end of a base64 string, the last character before the '=' padding carries some bits that are thrown away on decode. Which position that is depends on the payload length modulo three, so this swap can leave the decoded bytes unchanged. When that happens, `other.unprotect(damaged, …)` does not see real damage and the expectation of Failed becomes unreliable.

I'd rather not guess a character that always maps to real bits. I'll remove `PasswordVault::kPrefix`, decode the rest with fromBase64, XOR one bit of a byte (index 13), then re-encode and put the prefix back. That changes the decoded payload for certain. Index 13 should probably land in the ciphertext, and the payload is probably longer than 14 bytes, but I need to confirm both against how the value is laid out. Computing the prefix length with strlen means including <cstring>. The test should still require Failed for the altered value and for the malformed "!!" input.